When some lines of a review schedule file cannot be read, the warning only says how many were skipped. It doesn't say which file, and the unreadable content risks being lost on the next write. The message should name the file and say where the original copy is kept. If the file cannot be set aside, it should say that this run's reviews will not be written to it, so the user's data is never silently discarded.

The Russian translation table, addedRussianRows, has one entry for this warning: "%1 lines of the review schedule could not be read and were left out", with a single placeholder for the count. As it stands, the schedule is probably rewritten from only the lines that parsed, so the bad lines vanish. The message doesn't point the user at the file or at any copy. I'm changing the behaviour elsewhere: the damaged file is kept aside, or, if that fails, writing to it is skipped. Each outcome needs its own message, so the single entry becomes two. Both carry %2 for the schedule path, and the first also carries %3 for the kept copy.

The old key goes away. Any caller still using it has to be updated, which I still need to check. The Russian strings must keep all placeholders, in whatever order reads naturally. A test should check that each new key resolves, that its %1, %2 and %3 substitute correctly, and that no lookup of the old key remains.